Two test cases no longer belong in the suites. One checks that a control from `EngineBrowserObjects::CreateControl` loads a local page. The other checks how `DescribeDuration` and `DescribeSize` format limits. Both should go, so the suites stop tying the code to that behaviour and the remaining browser and fetch tests keep building and passing.

Today `ControlsComeFromTheObjects` builds an `EngineBrowserObjects` on the test loop and asks it for a `platform::WebBrowser` through `CreateControl`. It then navigates that control to a `help.htm` written into the temp folder and waits for `ReadyState()` to reach 4. Finally it expects the body text "Help". In the fetch suite, `LimitsAsMessagesShowThem` pins the exact strings: "10 s", "1.25 s", "8 MiB", "1 byte" and "1500 bytes". These two tests are probably the only callers still holding that creation path and those formatting helpers in place. Keeping them would block reworking or dropping those pieces.

I am deleting the cases outright rather than rewriting them against some other entry point. The surrounding tests already cover page loading through other routes, such as the page-window test above and the frame tests that use `FrameText`. The `FrameText` helper and the namespace closings stay untouched. I still need to check whether other tests or production code call `CreateControl`, `DescribeDuration` or `DescribeSize`. If nothing else uses them, they can probably be cleaned up too. What must hold afterwards is that both suites compile without those references and every remaining test still passes.